Reminder files written by other programs are handled badly. A single date or recurrence value that does not parse makes the whole reminder disappear, even though its title, notes and other fields are fine. A file holding two different reminders shows as one, and editing it can lose the other. Removing one of two identical alarms removes neither. Relative alarms are written in a form other clients read as counting from the start, not from the due date. Read as much as possible, refuse what cannot be shown or edited faithfully, and write alarms that other clients understand.

Today `readRecord` sets a single `bad` flag whenever DUE, DTSTART, another time read through `readMoment`, or an RRULE fails to parse. At the end it gives up with "a date or recurrence value does not parse". The whole reminder is lost over one field. I would rather keep the record and leave that field empty. The broken line should stay in the file untouched until the user edits that field, so the value is never quietly destroyed. I still need to check that the writer really leaves unedited properties alone. The caller also has to learn which properties were dropped, so it can warn about them. So `bad` becomes a QStringList of property names: "RRULE" for rules, and the property name for times. `readMoment` takes the list too. `readRecord` gains an optional `unreadable` out parameter that it fills only when one is passed. Existing callers of both functions need updating.

Multiple VTODOs are a separate issue. The parser picks one `c.todo`, and the others are ignored. VTODOs that override single occurrences legitimately share the main UID, so those must still be accepted. A sibling under `components[0]` with a different UID, or with no UID at all, means the file holds several items. We can neither show nor edit that without losing one, so `readRecord` should fail with "the file holds more than one reminder". The UID comparison is on the raw value, like the check on `uid` itself.

For alarms, `writeAlarms` looks for a kept alarm by scanning `wanted.alarms` for any entry whose `block` equals the old block. With two identical VALARM blocks where the user removed one, both old blocks find the surviving wanted entry, so nothing is removed. The fix is one-to-one matching. I track `usedWanted` next to the existing `usedBefore`, take the first unused equal entry, and stop there. Any old block left without a partner gets removed. The match still goes by identical block text, as now.

Triggers have their own problem. `formTrigger` writes relative offsets with no RELATED parameter, and RFC 5545 then says the offset counts from DTSTART. Our meaning is the due date, so other clients fire the alarm at the wrong time. On output I always write RELATED, START or END, taken from `relativeToStart`. On input, RELATED=START (trimmed, case-insensitive) means start, and anything else, including no parameter, means due. The clients that write bare triggers for to-dos mean the due date, so reading them as END matches their intent, even though it departs from the RFC's default.

Edge cases to watch. An absolute trigger takes the absoluteDate branch and is unaffected. A rule that fails is simply not appended, while rules that parse are still kept. The `unreadable` pointer may be null. A missing UID on the main todo still fails before the sibling check runs.

Tests should pin down each behaviour. A file with two UIDs is skipped with a warning, left byte-for-byte intact, and does not hide the good files next to it. Saving over a file that meanwhile gained another UID or a second reminder fails and leaves it alone. A reminder with a bad DUE, DTSTART, COMPLETED or RRULE still reads its notes and priority and warns with the property name. Removing one of two identical alarms removes exactly one. Triggers round-trip with RELATED, and a bare trigger reads as relative to due.